The message-state reply fuzzer fails on valid behaviour. On a server without group states, a "chat" entry that carries a state and names a message in a group room legitimately changes that message, but the fuzzer reports "a group message changed without group states". The check should allow this case and still catch real regressions.

Today the fuzzer walks ChatReplyStore::kGroupUids and, for any touched message, asserts `groupStates` outright. So on a 5.0-style run (no group states), any change to a group-room message fails the check. That is too strict. A "chat" entry with a state applies to the message it names, whatever room that message is in. When a reply's chat entry names a uid that happens to live in a group room, the message changes, and that is correct. What the server lacks is group states, meaning "groupchat" entries.

I'll relax the first check to `groupStates || chatIds.contains(uid)`. Only "groupchat" entries are ruled out when group states are absent. I won't drop the check entirely, because an unnamed or groupchat-only change must still fail. The separate "changed unnamed" check stays as it is. The header comment also needs to say that "chat" entries apply regardless of room. `chatIds` probably already holds only ids of chat entries that carry a state, and that is worth confirming.